A report template's table can only take its rows from a database table or a stored procedure, named by a "table" or "procedure" setting as DATABASE.dbo.name. Some reports, such as a result sheet assembled in code from a request and its saved result, have no single procedure behind them. Templates need a third way to name where a table's rows come from, a "source" setting that takes arguments the way a procedure does. A table must still name exactly one of the three, and the error messages should mention the new setting.

Today tableKey treats "table" and "procedure" alike. It rejects a second naming with "names its source twice", checks the value against the location pattern, and stores it in table.location. After parsing, every table with an empty location fails with "names neither a table nor a procedure". So a template cannot point at anything other than a database object, even when the rows are built in C++ by code that reads several stores.

I'll add a "source" key that stores its value in a separate table.source field. It is not checked against the location regex, because a source name is not a three-part database location. It sets table.procedure to true, so the existing handling of arguments and the restriction of "where", "columns" and "order" to plain tables apply to it exactly as they do to a procedure. I could reuse location and only loosen the pattern, but that would let a source name be mistaken for a database object downstream. Keeping it apart lets the report runner decide how to resolve it. The runner, and whatever registers named sources, still needs a look to make sure a non-empty source is dispatched there and not to the connection.

Both duplicate checks must consider both fields, so that any pair of table, procedure and source counts as naming twice, in either order. The final emptiness check must require both to be empty before it fails. The unknown-setting message now lists "source". Tests should cover four cases: a template using only "source" parses and keeps it as a procedure-like table; "source" combined with "table" or "procedure" in either order fails; "where" under a source table is rejected; a table with none of the three still fails.